The Qt backend's tests for child controls cover clicks, the check box, pictures, the slider and owner-drawn buttons, but nothing checks how a label looks when it is set to the status look. A status line that loses its black background would pass unnoticed. I want the child-control tests to confirm that a label given the status look is painted black across its whole width, even with no text. The suite should stay compact, and the existing picture and owner-button checks must keep doing exactly what they do today.

Today the picture test only creates a CONTROL_PICTURE, hands it a green image and checks the copy. Nothing in this file calls setTextLook, so LOOK_STATUS could stop painting its background and every test would still pass. The cheapest place to pin it is beside the picture check, because both are about how a passive control is drawn. So I'm widening that test and renaming it StatusLookAndPictures rather than adding a new fixture run. The file's header comment has to list the status look too.

For the check I create label 9003 at {192, 544, 608, 16} with empty text, apply LOOK_STATUS, grab the widget and read the pixel at (600, 8). With no text, any black there must come from the look's background and not from glyphs. Sampling near the right end of a 608-wide label, halfway down its 16-pixel height, shows the fill spans the full width and isn't just a box around the text. I expect exactly 0x000000, which matches how pixelAt is compared elsewhere in the file. The edge I want to catch is a look that only sets text colour and leaves the background to the default palette.

While I'm in here I'm folding the owner-button pixel loop onto one line, with 1024 in place of 32 * 32. That is the same count, so the text-run halves are tallied exactly as before. The picture assertions below the new lines are untouched.